Today our HTTP sessions don't share cookies. A cookie set by a server in one request is never sent back in later requests. It is not sent from another session either. Only a Cookie header that a caller writes by hand reaches the server. Every session should keep its cookies in the single process-wide cookie jar, and a caller's own Cookie header should still go out alongside the jar's cookies rather than being lost. Sessions should also keep several connections to one host at once, as a browser does, so parallel requests to one server don't queue behind each other.

Right now HttpSession builds its SoupSession with only a timeout and a user agent. It adds no cookie feature, so nothing a server sets is remembered. The "request-queued" handler is connected only when extraAuthorities_ is set, and all it does is hook "accept-certificate" on each message. Connection limits are left at libsoup's defaults.

The process already has a shared jar through HTTPCookieStorage::shared().jar(), so I add that jar as a session feature instead of giving each session a jar of its own. That way cookies pass between sessions and between other users of the shared storage. The catch is that libsoup's jar writes the Cookie header itself when the request starts, from the cookies it holds. A caller's own Cookie header would be overwritten. So at queue time I copy any non-empty Cookie header the request carries. I then connect a "starting" handler with G_CONNECT_AFTER so it runs after the jar. That handler writes back the jar's cookies first, then "; ", then the request's own. The copied string is given to the closure and freed by its destroy notifier, so a message that is queued but never started doesn't leak it.

That means "request-queued" must now always be connected. The certificate hook moves inside it, behind the extraAuthorities_ check, so certificate handling behaves as before. Edge cases: the jar may set no cookie, and then only the request's cookies are written. The request may bring an empty header, and then nothing is hooked. For the connection limits I set max-conns-per-host to six, like a browser, and max-conns to 64. Both are constants in the header, and the class comment describes the per-host one. Overlap between the jar's cookie names and the caller's is not resolved; both go out.

Tests probably need the jar emptied in the fixture, because it is shared across tests in a process. Tests should pin down three things. A cookie set in one response is sent in a later request. A request with its own Cookie header reaches the server with both the jar's cookies and its own. Requests without extra authorities still work now that the signal is always connected.